When a module answers with text that is not valid UTF-8, such as a version string holding arbitrary bytes, the `--json` output of the CLI breaks. Instead of a line of JSON, the run fails. A module's text is whatever bytes it sends, so this can happen in normal use. Every JSON line the tool writes should stay valid, parseable JSON whatever the module sent, with bad bytes shown as replacement characters. This covers single requests, run scripts, plan apply and verify, plan check, scan and monitor. Scripts that read this output rely on it.

Today every JSON line comes from calling `dump()` on an nlohmann object. In apply, verify, check, scan and monitor the object is built inline. For exchanges, `ApplyPlan` and the runner's `Print` start an object with "item" or "line" and then `update` it with `ExchangeJson(e)`. With nlohmann's default error handling, `dump()` throws on strings that are not valid UTF-8. `ResultFields` puts the module's version text into "result" unfiltered, so one odd byte in a reply aborts the output. The `VerifyBusSwitch` drift text also falls back to `dump()` for values that are not strings, so it has the same exposure.

I want one place that serialises a value to a line with replacement on bad UTF-8: a `JsonLine` helper. Every `.dump()` in the output paths then goes through it. For exchanges I split the work. `WriteExchange` streams an exchange's members into a `JsonWriter`, and `ExchangeJson` becomes the whole object as a string. Callers like `ApplyPlan` open the object, write their own leading key ("item", "line"), then add the exchange members. That keeps the caller's key first, as today, without building an object and merging. Since `ExchangeJson` now returns text, the single-request `Print` must stop calling `.dump()` on it. The remaining sites, such as the apply summary, the drift list, check results and scan rows, can keep building `Json` values and just wrap them in `JsonLine`. Monitor's `line->json` goes through the same helper, and so does the runner's `Refuse`.

The test should drive a real exchange. A module replies to read-version with bytes 'V', 0xFF, 0xC3, '1'. With `--json` the exit code must be OK and the output must parse. "status_word" must still read "OK!", and the version must keep its leading 'V', which shows the valid byte before the replaced ones survives.